Printing fails whenever the print database is missing, damaged or unusable. It only holds the last printouts, yet every print window just shows an error and stops. It should instead recover by itself so that printing keeps working, and it should still report real failures such as a full disk or a locked file.

Today PrintRecordBuilder::write and PrintRowsBuilder::write take a crysprin path string. They hand off to WritePrintRow or WritePrintRows, which report any missing file, table, field or row as a failure and change nothing. Callers like FinanceWindow and frmSpryla then show a critical message box. The recovery needs the folder, not just a path: it puts in a pristine copy of the installed database and moves the old file aside as ".damaged". So the builders should take a ProgramFolder and go through the folder overload of WritePrintTables. A single row becomes PrintTableWrite::SingleRow and a list becomes PrintTableWrite::Rows.

Handling recovery inside each helper would duplicate it. The lower helpers instead return a fault kind along with the reason, so the caller can tell "damaged" from "locked". A table with no row counts as Damaged. Callers also need to surface the success note when a file was kept aside, probably through TellStoreResult or TellWritten instead of a bare MsgBox. The header comments and the usage example must follow the new signature. Tests should cover these cases:
- a missing or truncated database gets replaced and the row is written;
- the ".damaged" name gets a number when it is already taken;
- a locked file is reported with nothing changed;
- an empty row list empties the table.